The application and the X11 platform each read the monotonic clock with their own copy of the same milliseconds-since-boot code. Timer and event-wait timing should come from one shared helper, so every place that reads "now" agrees and any fix applies everywhere.

Today TBlxApplication::NowMs falls back to a file-local MonotonicMs when there is no offscreen platform. That helper calls clock_gettime with CLOCK_MONOTONIC and converts seconds and nanoseconds to milliseconds. TX11Platform::NowMs does the same conversion inline. If someone later changes the rounding or the clock source in one copy, the application's timer deadlines and the X11 wait timeouts will quietly disagree. I'll move this into a base-level MonotonicMilliseconds and include it from both files. A base header is better than having the application call into the X11 platform, because the application also runs offscreen and shouldn't depend on X11. The offscreen path still uses FOffscreen->NowMs unchanged, and callers such as NextTimerDelay and the kMaxReplayAgeMs replay check keep the same units.

The new helper has to keep the exact existing conversion, truncating nanoseconds to milliseconds, with no change in behaviour. It is probably worth checking whether any other file has a third copy of this code. The test should pin two things: successive calls never decrease, and the value matches a direct CLOCK_MONOTONIC reading to within a millisecond.